This file still carries a couple of lines that do not match the project's agreed formatting style. One is an over-long line and one is a trailing comment aligned by hand. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The project seems to be applying one formatter configuration across its sources and tests. The other files getting the same treatment show a column limit of about 100, attached braces, and single-statement bodies split onto their own line when they would exceed that limit. In this file, expand_exec has a one-line for-body with an if whose statement exceeds that limit. In split_exec, the "closing quote" comment is aligned differently from the comment above it. Neither has anything to do with logic. split_exec still returns nullopt on an unterminated quote. expand_exec still appends the file when no argument consumed it.

The cleanest way is to take exactly what the formatter produces rather than hand-edit. Hand edits could drift from the configuration and get reflowed again later. The if body goes onto its own line under the for, and the trailing comment gets aligned with its neighbour. No tests need to change, because behaviour is identical. The existing tests for argument splitting and expansion should simply keep passing, and rerunning the formatter should leave this file untouched.